The ImiVar test sources are not laid out the way the rest of the codebase is formatted. The anonymous namespace opens its brace on the same line. Some case-table rows run past the column limit. Single-statement bodies under an `if` around gtest assertions have no braces. Running the project's formatter over these files produces a noisy diff, which hides real test changes in review. I want the integer, text and general ImiVar tests brought into line with the project's formatting conventions so that reformatting is a no-op afterwards. Test behaviour must stay exactly the same.

Right now the integer test file opens `namespace {` on one line, while the project style puts the brace on its own line. The "long le" row in the RawInBothByteOrders case table is longer than the other rows and over the column limit. The "longs cut" entry in ToStringWithCuts starts a lambda on the same line as its name. The loop in RawInBothByteOrders also has `if (!c.elements.empty())` guarding a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else constructs, so a brace-less `if` around them is something the project style, and probably some compilers' dangling-else warnings, want braced.

The fix is purely mechanical. Move the namespace brace down. Break the overlong aggregate initializer into one field per line. Put the lambda on its own line after the name. Brace the guarded `EXPECT_EQ`. I am not restructuring the tables or changing which values are checked. That keeps the meaning identical and matches what the formatter would output. The same treatment goes to the sibling test files. The text tests need a split adjacent string literal, rewrapped `SetRaw` arguments and rewrapped comment cases. The vars tests need `CreateVarForType` cases one per line and braces around the `ASSERT_LE`/`ASSERT_EQ` in the total-order check.

One edge case needs care. The adjacent-literal split `"\xE9" "A"` has to stay two literals. Joining them into `"\xE9A"` would change the hex escape, so I keep them as separate tokens. Nothing outside formatting changes. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.